When a CSV file runs past the sheet's grid, the load error names the nearest cell on the grid. That cell is a valid one, so the message points the user at the wrong place. The error should instead describe the real overflow: a row with too many columns, or too many rows, naming the actual row and field position.

Today `place` in `load_csv_text` throws an `IoError` whose address is the row and column clamped with `std::min` to `grid_rows - 1` and `grid_columns - 1`, and whose text is "reference off the sheet". A CSV with an overlong row gets blamed on a cell in the last column that is perfectly fine. I don't want to keep clamping. Instead I'll pass an empty address and name the real position in the message. For a column overflow the message gives the 1-based row, the field number, the would-be address from `format_address` on the unclamped row and column, and says it is past the last column XFD. For a row overflow it gives the 1-based row number.

I check the column first. A row that is both past the last row and too wide then reports its width. I add 1 in `std::uint64_t` so the 1-based numbers cannot overflow. I also need to check that `format_address` accepts out-of-range addresses. Tests should pin down both messages: one with a field in column 16,385, one with row 1,048,577. They should also show that empty unquoted fields past the edge still raise no error.